The gap helpers `gap_between` and `joined_gap` are tiny and are called for pairs of neighbouring segments in the point-in-loop code. They are defined out of line in one source file, so callers elsewhere cannot have them inlined. I want them available for inlining wherever they are called, with no change in what they return.

Today the header only declares `gap_between` and `joined_gap`. Their bodies sit in a source file just after an anonymous namespace. `gap_between` reports a gap when the end of `before` differs at all from the start of `after`, and only then fills `across` with the segment between them. `joined_gap` requires distinct segments and a gap that `points_equal` accepts within the tolerance. I'll move both bodies into the header as `inline` functions, exactly as written. I prefer this to relying on link-time optimisation because it does not depend on build settings.

The out-of-line definitions must go, or the functions end up defined twice. I also need to check that `points_equal` is declared earlier in the header and that `LDATA` is complete there. The edge cases to keep: exact coordinate equality means no gap and leaves `across` untouched, and `before == after` short-circuits to false. A test should pin touching ends, a gap inside the tolerance, a gap wider than it, and a segment paired with itself.